The DAC page's mask helper has a misleading name. Its header and function talk about "steps", but what it takes and applies is a table of mask positions, such as the enable mask and the two box masks. Anyone reading the page has to look up the helper to learn what it does. I want the helper and its header named after the mask-position tables they serve, and this page updated to use them. Behaviour must not change, and long lines should wrap to the project's width.

Right now the page includes the "MaskSteps" header and calls ApplyMaskSteps in two places. In OnRadiobox1Clicked it passes kDacEnableMask and the mask string from the table row, or an empty string when no row matches. In OnBoxGroupClicked it passes either kDacBox1Mask or kDacBox2Mask, chosen by g == 2, wrapped as std::span<const MaskPosition>. So the helper really works on MaskPosition tables, and "steps" names nothing in what it receives. The fix is a rename of the header and the function to match the analog mask tables. A wrapper that keeps the old name would leave two names for the same thing, so I don't want that.

The arguments stay exactly as they are. The enable mask is still applied with an empty mask when row < 0, and the comment still holds that this also re-runs the group and box handlers. The g == 2 branch still picks kDacBox1Mask and the other branch picks kDacBox2Mask. I'm not touching that mapping, even though it reads oddly. The longer call names push lines past the width, so I'll rewrap those calls and the ComputeDacStatement line in ComputeDacBox. That is formatting only.

Other pages probably include the old header or call the old function, so I still need to search the project and update every user before the old header goes away. A test should show that the mode radio and both box groups set the same controls before and after the rename, including the case where no table row matches and an empty mask string is applied.